Defining macros has a few rough edges. A parameter whose written spelling differs from its canonical identifier does not reliably match its uses in the body, because the two forms are handled inconsistently. A client callback that runs while a redefinition replaces an old macro can see identifiers still bound as parameters. `__VA_OPT__` inside a macro that is not variadic draws errors it should not. A misplaced trailing `##` in `__VA_OPT__` is reported at the wrong place. I want parameters matched by identity but reported as written, callbacks to see a clean state, and `__VA_OPT__` checked only where it has meaning.

Today `parse_parameters` binds `token->value.ident.spelling` as the parameter node. `add_body_token` works from `token->value.ident.node`, while the duplicate check tests the bound spelling. When the spelling and the canonical node differ, the body lookup and the duplicate check therefore miss the binding. I want to bind the canonical node and keep the spelling on the side. The spelling is what goes into the committed definition's `parameters` array and into the "duplicate macro parameter" message. So each saved entry gains a `spelling` field, and a helper copies the spellings out for `commit_macro` and for the traditional `new_trad_macro`. For the traditional path the node and the spelling are the same interned name.

The per-definition `parameter_list` reallocs two arrays on every function-like `#define` that has parameters and frees them at the end. I'd rather keep the saved entries in the reader's `macro_buffer`, indexed by parameter number and grown to twice what is needed. Then binding only needs an index and the callers keep a plain count. The 16-bit limit check now compares the index against `MAX_MACRO_PARAMETERS`. The size is computed in 64 bits before it is narrowed. I still need to confirm that nothing else writes `macro_buffer` while parameters are bound during body lexing or `commit_macro`. If something does, the saved values would be clobbered before they are restored.

The ordering at the end of `_cpp_define_macro` matters. It currently installs the macro and then unbinds. Installing over an old definition can call into the client, and the client may define other macros meanwhile. Those definitions would see our parameter nodes still marked `IK_PARAMETER`, and they would also reuse the saved-parameter storage. So I commit first, unbind, and only then install. I also fold `set_origin` into a record-initialising helper that zeroes the def and sets its kind, line, system-header flag and `used`. The traditional path gets the same treatment from `new_trad_macro`, so `_cpp_define_macro` no longer patches it afterwards.

For `__VA_OPT__`, the old `va_opt_check` ran in every macro, yet "unterminated" was only reported for variadic ones. That is inconsistent: a non-variadic body writing `__VA_OPT__ x` gets "must be followed by an open parenthesis". I'm replacing it with a tracker that returns a result per token (begin, drop, include, end, error) and carries `reader` and `variadic`. In a non-variadic macro it simply includes everything, and the unterminated check can drop its variadic condition. The result shape and `group_result` are meant so that expansion can drive the same state machine later. While defining, every group is kept. The tracker also records the location of the last `##`, so the "cannot appear at either end" error points at the offending paste rather than at the closing parenthesis.

Edge cases I'm watching include nested parentheses inside a group, which change the depth counter up and down. A `##` directly after the group's open parenthesis must still be rejected, as must a `__VA_OPT__` nested in another. When parameter parsing fails partway, the count of bound parameters must still reach the unbind so that every bound node is restored. That holds because the count is incremented only after a successful bind.

Tests should cover a parameter written with a different spelling that is still recognised in the body and reported by its spelling when duplicated. They should cover `__VA_OPT__` used as a plain name in a non-variadic macro without errors, and an unterminated or paste-edged group in a variadic one, with the location checked. A redefinition whose client callback defines a macro reusing the same parameter names should work. Another case is a traditional-mode function-like macro whose `parameters` array is populated.